Every caller of the archive's extraction has to turn the raw extraction result into an OperationResult and remember to commit the written files when it succeeds. The package installer does this through a local helper, and the plain extract path commits by hand. This is easy to get wrong, and the failure wording lives in the installer instead of with extraction. Extraction should report its outcome directly as an OperationResult, with cancellation, per-entry failures and the generic "could not be written" message handled there, so installer callers just pass it through.

Today `m_archive->Extract(progress)` returns an ExtractResult carrying `cancelled`, `ok` and a list of EntryFailure values. The local `extractOutcome` helper translates that: it cancels if cancelled, adds one failure per entry, and if `ok` is false with no problems and no cancel, adds "The files could not be written." `PackageInstaller::extract` then calls `extracted.commit()` only when the translated result is ok. `extractTicked` keeps the ExtractResult alive in a unique_ptr so it can commit later, after the journal work. I want Extract to own that translation and return OperationResult itself. For the plain extract path, that means the archive also commits internally on success. For the journaled path, the caller needs to hold the written files until it decides, so Extract takes an optional out-parameter. In `extractTicked` I hand it `std::make_unique<ExtractedFiles>()` and read the OperationResult back. I choose a pointer argument over a pair or struct return so the simple path stays a one-liner. A null pointer means "commit yourself."

The archive side has to change as well. Extract needs its new signature, the translation logic moves into it, the failure string needs the same "PackageInstaller" translation context or a deliberate new one, and whatever later code in `extractTicked` commits the ExtractResult must now commit ExtractedFiles instead. Tests should cover four cases: a cancel yields `cancelled` with no problems, per-entry failures are kept, a bare not-ok result produces the generic message, and the files are committed only on success and stay uncommitted when an out-parameter is given.